A pipeline handed over through Attach is treated as our own: Release stops it, and our bus handler replaces the owner's. A preroll that stalls holds RenderFile for the full preroll timeout, and a seek returns before the new position is cued. These should behave correctly.

Today QueryInterfaces installs our sync handler on any bus it finds, and Release sets the builder to NULL unconditionally. For an attached graph, that silently takes the owner's messages and stops a pipeline that isn't ours. A plain m_outputInstalled can't separate the two cases, so I track an m_attached member. It is set in Attach and cleared in Release. With it set, the handler is skipped and the NULL transition is left to the owner. Without m_bus, WaitSettled can no longer bail out or wait on the condition variable. Instead it polls gst_element_get_state in short slices until its deadline. The same pass has to fix the dropped-message leak in OnMessage.

RenderFile currently waits up to kPrerollTimeoutMs even when nothing can still arrive. I plan to factor the wait into WaitPreroll, keyed on the async and error counters taken before the state change. It will give up once no streaming thread has been running for kStalledPrerollMs. SetCurrentPosition should also settle after a successful seek. Tests should cover Release leaving an attached pipeline playing, a stalled preroll failing quickly, and position being readable right after a seek.